The company card's load and save each keep their own list of which plain text field goes with which database column. LoadGets has one table and fichaGravada has another, with the password, phone, address and similar fields named twice. If a field is added or renamed in one place and not the other, the card loads a column it never saves, or saves one it never loads. I want one list of these plain text fields to drive both loading and saving. What the card reads and writes must not change, including the password being saved exactly as typed.

At the moment LoadGets builds a local table that pairs twenty line edits with their columns, from Ed_Nome/"nom_emp" through Ed_SenhaDEISS/"sen_emp", and for each one calls setText with the field's string. Separately, fichaGravada builds its own table of column/value pairs. That table mixes the same twenty plain edits with the fields that need special handling: the masked ones (cep, cpf, cgc, cre, cer) read through textoMascarado, the memo read with toPlainText, and the price combo read with currentText. The two tables hold the same twenty pairings, but nothing makes them stay the same. In fichaGravada the order is even different, so a mismatch would be hard to spot by eye.

The cause is that the mapping between edit and column is data, and it lives in two places. The fix is to hold that data once. I'll add a private struct CampoTexto in the class declaration, with the line edit and the column name, plus a const member camposTexto() that returns the twenty pairs. It has to be a member function and not a static table, because the widget pointers belong to the instance. Returning a QList built on each call is cheap enough at this size, and it also keeps the pointers current. LoadGets then loops over camposTexto() and sets each edit from campo(coluna). fichaGravada first inserts every plain edit's text() under its column, and then runs a smaller table I'll call outros, which holds only the masked fields, the memo and the combo.

I thought about folding the masked fields into the shared list as well, with something like a flag or a callback. But they load differently: the CEP clears its edit mask before setText, and the others go through mostraMascarado. They also save differently, through textoMascarado, and the memo and the combo are not line edits at all. Putting all of that behind one abstraction would hide real differences. So the shared list covers only the fields that really are read and written as plain text, which is what the new header comment will say.

There are a few details to check. The password comment used to sit on the sen_emp entry. It now moves above the shared loop, because it still applies: sen_emp is saved as typed and never masked. f.textos is keyed by column, so inserting in a different order changes nothing, and none of the columns in outros appear in camposTexto, so nothing gets overwritten. The set of columns written has to stay exactly the twenty plain ones plus the seven in outros, the same twenty-seven as before. I need to compare the lists entry by entry so that no field drops out during the split. In particular, nac_emp, sit_emp and ema_emp were placed differently in the old save table.

The test fixture is getting a tidy-up of its own. Several tests repeat the same open-and-activate sequence, and TeclasEmTodasAsPaginas has a local lambda that moves focus into a field on any page or sub-tab. I'll lift these into fixture helpers, abreAtiva() and entra(), so that other tests can move into a field the same way.

A test should make sure every plain field survives a round trip. It should type a distinct value into each edit from the shared list, save the card, reload it, and check each value. That includes the password, which must come back exactly as typed. Existing tests such as EntrarESairDosCampos and PageDownPressionaOk should still pass once they use the new helpers.